The handling of the left and right arrow keys, which step through entries the same way the palette's arrows do, is written out three times. It appears identically in the plan, manual-planning and dependency windows. It should exist once, in the shared child-window base, so the three windows cannot drift apart.

Right now TPlnForm, TManuellForm and TDepForm each declare a private TasteLinksRechts and carry an identical body. It returns false for any key other than Qt::Key_Left or Qt::Key_Right, and false when palette_ is null. Otherwise it calls palette_->ClickLinks() or ClickRechts() and returns true. Each keyPressEvent tries it first and falls back to TKindFenster::keyPressEvent. All three derive from TKindFenster, and the copies read palette_, so that member is probably reachable from the base. The base is the natural home for the method. A free helper would need the palette passed in for no gain.

I am moving the method into TKindFenster as a public member. It keeps the same key checks and the same null-palette guard. In the header a forward declaration of QKeyEvent is enough, and the source includes <QKeyEvent>. I am removing the three private declarations and their bodies, and the keyPressEvent overrides stay as they are. A test should confirm three things for each window: left and right step the palette, other keys fall through, and nothing happens without a palette.